Saving a terrain from the track editor writes each file under a temporary name and renames it over the real one. The data is never forced to disk before that rename, so a crash or power loss right after saving can leave "terrain.png" or "terrain.hf" empty or short, with the old file already gone. The scenery writer has the same gap and repeats the same hand-written steps. Saving should leave either the complete old file or the complete new one. Save errors should go through the track code's common reporting and still reach the player.

Today `save_open` builds "@<folder>/<name>" and its ".new" twin itself. It then joins the home search folder with the temporary, rejects the result above `VFS_NAME_MAX`, and opens it with `vfs_open_path`. `save_close` calls `vfs_flush`, checks `ferror`, calls `fclose` and then `vfs_close`, and on failure removes the temporary through `save_discard`, which rebuilds the home path by hand. `save_commit` calls `vfs_replace` with the "@" names. Nothing ever calls fsync. The rename can therefore reach the disk before the file's contents do, which is the short-file-after-crash case the header comment promises to avoid.

The scenery writer goes through the same sequence: it builds the home path, flushes, checks ferror, closes, calls `vfs_replace`, and removes the temporary on failure. I could add an fsync to each copy, but that leaves two copies of fiddly code that have already drifted apart. The scenery one opens with `vfs_open`, and the terrain one with `vfs_open_path`. I would rather have one replacement object in the vfs layer that owns the target path, the temporary path and the open file, with open, close, commit and discard steps. Close flushes, checks the error flag, fsyncs the descriptor, closes, and removes the temporary if any step failed. Commit renames, and removes the temporary itself if the rename fails. Discard closes the file if it is still open and removes the temporary. With that in place, `TerrainSaveFile` keeps only the file's own name for messages, the replacement, and the open file pointer. `save_close` and `save_commit` no longer need the `Vfs`.

The two-file ordering in `save_heights` must keep working. "terrain.png" is closed before "terrain.hf" is opened. If the hf open or close fails, the png temporary is discarded. If the png commit fails, the hf temporary is discarded, and the commit step has already removed the png temporary, so `save_commit` no longer calls discard itself. Discarding a replacement that is already closed must only remove its temporary. Discard clears the file pointer and checks it before closing, so calling it on a closed replacement does not close anything twice. `save_discard` should also null `s.file` so that no stale pointer is left behind.

The path limit check moves into the helper. It now builds the target from the home path and tests the temporary against `VFS_PATH_MAX` rather than `VFS_NAME_MAX`. Overlong names still fail at open, and the player sees "Can't open '%s'". An fsync failure now counts as a write failure, so it produces "Error writing '%s'" and leaves the old file in place. That is the intended effect.

For messages, I am moving these files off `message_post` onto `track_report`. Failures are flagged `TRACK_ERROR | TRACK_TO_PLAYER`, so the editor user should still see them. The message texts stay exactly as they are, including the trailing newline in the scenery ones. I should check that `track_report` with the player flag really posts to the same place `message_post` did. The header comment gets "and on disk" so that it states the new guarantee.

Tests should pin down four things. A successful save produces both files and leaves no ".new" behind. A write failure on either file leaves the old "terrain.png" and "terrain.hf" untouched and removes both temporaries. A rename failure on the png leaves neither temporary. Each failure reports exactly the existing message with the file's bare name. It would also be worth forcing the close step to fail after the data has been written, so that the error path is exercised.